An import window should let the user map the columns of an arbitrary spreadsheet to contact fields. To offer that choice it needs that spreadsheet's header names. It should get nothing for sources that are already understood without a map, such as known address-book CSV layouts, vCards and phonebook files, and nothing for text that is no table.

Today readContactSource tells the format from the content and, for an unknown spreadsheet, needs a column map. A window has no way to ask which columns exist before the user builds that map. I want a small function that follows the same detection order. It returns nothing for blank bytes, for a phonebook file, and for a vCard. Otherwise it decodes the text, guesses the separator, parses it as CSV, and returns the header only when there are at least two cells and recogniseLayout finds no known layout. Reusing these helpers keeps "needs a map" consistent with what readContactSource itself would refuse.

The test belongs next to the existing refusal checks. It should pin down that a TSV spreadsheet yields its Japanese headers in order, as UTF-8. It should also check that a Google CSV, a vCard and a phonebook CSV each give an empty list. Last, plain notes text should give nothing, since it parses as a single column.